When jestpad is run from a script with -p or -pt and something goes wrong, such as an unknown printer name or a missing file, it opens a modal message box and waits for a click that never comes. The script hangs and its standard error says nothing. An X display that cannot be opened also gives no clear reason. Failures in these runs should print a short "jestpad: …" line to standard error and exit with status 1. A box should appear only when someone can actually close it.

Right now a -p or -pt run goes through ProcessShellCommand like any other launch. Every error reaches the user through CUiSeam::MessageBox, which shows a modal box. When standard input is a pipe, no one is there to dismiss it, so the process blocks and a caller learns nothing. I don't want to touch each error site that raises a message, because there are many and they are shared with the interactive path. Instead, for print-only commands, I'll install a wrapping seam for the duration of ProcessShellCommand. It writes every message to standard error and still shows the box when the app is interactive. Every other seam call forwards to the inner seam, and the previous seam is restored in the destructor, so every return path is covered. The interactive flag probably gets set from whether standard input is a terminal; that wiring still needs a look. The message text goes out as UTF-8 because the printer-not-found text is Japanese.

The tests should run with standard input as a pipe. For an unknown printer they should pin the exact stderr line, exit code 1 and empty stdout, and do the same for -p on a missing file. That message contains the file path, so the expected-error comparison has to replace a FILE placeholder with the path of long.txt as well as CONF. I also want a row for DISPLAY=:77 that expects the message naming the display that cannot be opened. The code that prints it lives elsewhere and needs checking against this exact text.